When a user starts an amend, the commit box loads HEAD's message, but nothing records which commit that message came from. If a commit lands from outside before the amend is submitted, the amend rewrites that newer commit rather than the one whose message the user was editing. Amends should be bound to the commit whose message was loaded.

Today the repository interface's headMessage returns only an optional CommitMessage. The git reader runs log -1 with format %B and splits the output into summary and description, so the caller learns the text but not the commit it belongs to. I could read the commit id separately with a second rev-parse, but HEAD might move between the two reads and pair one commit's id with another's message. So I ask for %H%n%B in one log call: the first line is the id and the rest is the message. If there is no newline, I return none. Before the first commit, the non-zero exit still gives none.

The return type becomes a HeadMessage holding the id and the message. That type changes in the interface, in GitReadCommands, in the fake repository's override, and in its answers field. A test should load an amend on "c1", move the status to "c2", and check that the amend's selection names the commit shown on screen as c1 (shownHead main, c1). When the write refuses, the box should keep its text and stay in amend mode, and cancelling the amend should clear the target.